The header comments around the lane kernels are out of order and incomplete. In the companion header, the comment about how `nblocks` and `busy` are handled sits above the round-constant struct instead of the kernel pointer type it describes. In this header, the note on round-constant tables is buried in the overview paragraph, the include-order rule covers only half the requirement, and `repeat_for_lanes` has no comment. Readers should find each explanation next to the thing it explains.

At the top of this header, one paragraph mixes two subjects. It describes `Ops` and `load`, then the per-lane round-constant tables, meaning the scalar constexpr table and the vector tables defined in digest_lanes.cpp, then the compile-time unrolling. The unrolling remark is cut off by the constants explanation. I am moving the constants into a paragraph of their own so the first paragraph stays about the word type and the unrolled steps. The include-order note says a vector file includes this header after its `#pragma GCC target`. It does not say that the headers this one pulls in must come before the pragma so they do not pick up the target. I am adding that clause, because it is the other half of why the ordering matters. `repeat_for_lanes` also gets a one-line comment saying it builds the 64 constants for `Lanes` lanes.

In the companion header, the block describing `nblocks`, `busy` and which lanes may be hashed sits directly above the comment for `lane_constants`. It reads as if it documents that struct. I am moving it down to sit above `lane_kernel`, the function-pointer type whose parameters it describes. Everything here is comment placement and wording, so behaviour and generated code should not change, and no test is needed beyond the existing build.